Committing an atomic text file renames the temporary over the destination, but nothing then flushes the folder itself. After a crash or power cut, the folder can still list the old file even though the commit reported success. A project save writes two files and renames them one after the other, so each rename must be durable once the commit returns. Otherwise a later open cannot trust what it finds on disk.

Today `Commit` runs the steps crear, escribir, sincronizar and renombrar. The write-step hook sees each one, and the test records in `g_pasosVistos` whether the hidden temporary is present at that moment. Syncing the temporary's contents makes the data durable, but not the directory entry that the rename changes. I want one more step after the rename that syncs the containing folder. It goes through the same hook, so the test can see it happen and in the right order. I also plan a "borrar" step in the enum, probably for removing the temporary when something fails. The hook's `nombres` table is indexed by the enum value, so it has to follow the enum order exactly: borrar, then "sincronizar la carpeta".

The test should pin down the full sequence. The temporary is held through both writes, the sync and the rename. Then comes "sincronizar la carpeta" with no ": tomado" suffix, because the temporary has already become the destination. No hidden files should remain afterwards, and the content should read "unodos". The project tests that compare saved bytes now change too, since saves gain a trailing mark; that is separate from this file.